Profile correction should be on whenever a new image is shown and its camera is recognised. Today, once an image with no recognised camera turns the correction off, it probably stays off for the next image, even when that image's camera and lens are known. The user then has to switch it back on by hand for every later image. The correction should start from a known state on each fresh image. Separately, the lens-matching code should no longer build what the information text needs about the current choice; that concern belongs with the information text.

Detect begins with sel.Clear(), then runs DetectCameras. If no candidate camera is found, it sets sel.profileCorrection to false. That is the only assignment to the flag in Detect. So nothing on the detection path turns it back on unless Clear resets it to true, and I should confirm what Clear does with it. The symptom points to Clear either leaving the flag alone or zeroing it. After an image with no candidates, the next image, even one whose camera is found, inherits the false and shows the correction off.

The fix I want is in Detect, right after Clear: set profileCorrection to true, with a short comment saying a freshly shown image starts with the correction on. The existing "no candidates" branch can then switch it off again. I considered making Clear itself set the flag to true. But Clear reads as a general reset of the selection and may be called from paths that are not "a new image is shown". Changing it there could flip the correction on when the user has deliberately turned it off in the middle of working on one image. Keeping the default in Detect ties it to exactly the event the behaviour is about.

Edge cases. An image with no candidates must still end with the flag false, and it does, because that branch runs after the new assignment. An image whose camera is found but whose lens is only "Select lens" (pseudoLens) will now start with the flag true. Whatever later code decides the correction cannot apply, for example ComputeCoefficients or DetectionText reporting "Focal length not calibrated", still needs a look to see whether it also clears the flag or merely reports. I should not assume the true default is honoured unchanged in that case.

InfoContextOf builds a metadata::InfoTextContext from cameraHasStandardLens and from whether a camera and a real lens are selected. Having it here makes the lens database layer include metadata/info_text.h only for this one helper. I want to remove the function and its declaration and drop the include from the header. Any caller must then fill the context itself, or get it from a helper on the information text's side, using the public CameraHasStandardLens, selectedCamera and IsRealLensSelected. Before removing it, I need to find every caller and move the logic without changing it. The condition is selectedCamera non-null and IsRealLensSelected, and that must stay exactly the same. The remaining includes, metadata/shot_info.h among them, stay because matching still reads shot data.

While I am in these files, I will rewrap a few over-long lines to the formatter's column limit: the seen loop in BuildLensMenuList, the tolerance check in ChooseLensByFocalLength, the ternary in SetDefaultFocalLength, the FillPlaceholders call, the listed loop in FillLensMenu, and the FindCamera signature. I will also indent the public: specifier and realign the trailing comments in the header and the LensSelection class. None of this changes behaviour, and I will keep it clearly separate in review.

A test should run Detect on an image with no candidate camera and check profileCorrection is false. It should then run Detect on an image whose camera is found and check that the flag is true again, without any manual reset between the two. A second case should turn the flag off by hand and then call Detect for a recognised camera, pinning down that a new image restores the default. Any test that used InfoContextOf should move with the code that now builds that context and keep asserting the same two fields.